The context menu in the main window offers Importa, Esporta, Stampa, Trova duplicati, Elimina contatto, Guida and Informazioni su Vinzal, but none of the entries has an access letter. Someone working from the keyboard can open the menu, but then has to arrow down to the entry they want instead of pressing one letter. Each entry should show an underlined letter that selects it, with no two entries sharing a letter. The existing shortcuts, the entry order and the deliberate lack of a shortcut on Elimina contatto should all stay as they are.

Right now the window menu builds each entry through `add` with a plain label such as "Importa…" or "Elimina contatto…". Several entries also get a key sequence: Ctrl+I, Ctrl+E, Ctrl+P, Ctrl+D and F1. Because no label contains an ampersand, Qt has no mnemonic to underline or act on. Relying on the platform to assign letters would make the result differ between desktops, so I prefer to put the letters in the labels myself and keep them predictable.

Where possible I use the first letter: I for Importa, E for Esporta, S for Stampa, T for Trova duplicati and G for Guida. There are two clashes. Elimina collides with Esporta on E, and Informazioni collides with Importa on I. For those two I move to the next distinctive letter, so Elimina gets L and Informazioni gets N. Elimina contatto still has no shortcut, as its comment requires. A mnemonic only works while the menu is already open, so deleting a contact still takes more than one keystroke, and the rule in that comment still holds. The dialog titles "Guida di Vinzal" and "Informazioni su Vinzal" are separate strings passed to `Dialogs`, so they keep their plain text and no ampersand ends up in a window title.

The object names do not change, so tests that look up actions by `objectName` keep working. Any test or code that compares an action's `text()` against the old label will now see the ampersand, and those places still need a look. The print options dialog is getting the same treatment in its own code, so the keyboard work stays consistent across the app. A test should check that every visible menu entry carries exactly one mnemonic, that no two mnemonics are the same, and that the existing shortcuts are unchanged, including the empty one on actionElimina.